When an index is created through the database's index definitions for a table that a dataset represents, that dataset's own index definitions list is expected to include the new index right away. This should hold without a manual refresh, so a dataset never reports a stale set of indexes.

The test already shows that a Refresh on db.IndexDefs() refills every dataset's list: other sees idx_city and idx_town, and ds sees kPeopleIndexes. Creating an index through db.IndexDefs().CreateIndex with a TLumbraDatasetIndex naming other's table probably adds it only to the database-level collection, or to the server. Any dataset whose IndexDefs were filled by an earlier refresh then probably keeps its old contents until someone refreshes again. I still need to look at how CreateIndex and the per-dataset fill are wired to confirm this.

I would have CreateIndex update the matching datasets, either by rerunning the same fill that Refresh uses or by telling datasets whose table name matches. I would not make callers refresh by hand. The test builds a described index, idx_id, with a descending id column on other.DatasetName(), creates it, and expects other's sorted names to be idx_city, idx_id, idx_town. The loop that follows still needs every item of ds to be found in db.IndexDefs() by IndexOf, so the update must reuse the database's objects and not copy them.